In the typing drills under ibus on X11, a pupil who keeps typing at the end of a line loses keys. After the Space that finishes a line, the focus moves to the next box. If the first letter of the next code arrives while that move is happening, it is dropped or ends up in the wrong box, and the page can no longer be finished correctly. Fast typists do exactly this. A page must come out right even when the next line's code starts at once, with no pause at line ends.

When a line is done, `TypingBox::takeOverTyping` moves focus to the next box. While it does this it blocks the window's signals, so Qt does not announce the new focus object to the input method, and then it calls `setFocus(Qt::OtherFocusReason)`. Any focus change whose reason is not a popup makes Qt commit the input method's current composition into the box being left and reset the input method. ibus answers each key a moment later. So when the pupil has already pressed the first letter of the next code, ibus is still composing it at the moment of the reset, and that letter is lost or committed to the previous box. Blocking the signal is therefore not enough on its own.

I want the focus to move without that commit and reset. Passing `Qt::PopupFocusReason` to `setFocus` is the one reason Qt exempts, so it keeps ibus's pending composition alive and lets it land in the new box. The other options the code suggests are worse. Waiting for ibus to settle before moving would stall exactly the pupil who types without waiting. Re-sending lost keys would mean guessing what ibus had swallowed. While I am in `takeOverTyping` I also want it to call `onEnter` when one is set. Whether every caller still behaves correctly with that call needs a look.

The test needs lines where a line ends on a code that the next line may begin with, so that the next letter really does race the box change. The comment on the fixture says the "课程练习[&5]" drill holds the course's first lines, the key-name characters and the first-level short codes. In `initTestCase` I therefore overwrite rows 28 to 32 with those four lines. The fifth row repeats the first, because the index wraps with `i % 4`. The drill visited as "N51" probably reads these rows, and I should confirm that.

The new test, `pageTypedWithoutWaitingAtLineEnds`, goes through three pages. On each page it types every line's keys with a 30 ms delay, except the last key. It then sends that last key together with the first key of the next line with no delay, and strips the sent key from the next line. On the fifth line the next line is empty, so only the closing key is sent. For each page it waits up to 30000 ms for the result dialog's time. If no time arrives, it saves the text of all five boxes and stops. The test passes only if three times are collected, and on failure it prints the saved boxes.